The random-number helper's comments and naming are wordier and vaguer than they need to be. The parameter of the chance check is called `per`, so its scale is unclear without a comment. The wanted result is terser documentation whose names explain themselves, with every draw left exactly as it is.

The generator steps a 64-bit LCG with Knuth's MMIX constants and returns the top 24 bits, shifting the state right by 40. NextFloat scales that by 1/2^24. Below(n) multiplies by n and shifts right by 24. Chance(per) returns Below(1000) < per. Its unit lives only in the comment "probability about per / 1000". I rename the parameter to perMille so the scale is in the signature, and I drop that comment. I also make the Next24 comment say it keeps the high 24 bits and shorten the Below note to "0 to n - 1, for n up to 2^24". I remove the NextFloat comment because the one-line body speaks for itself.

None of this changes behaviour. Chance still never fires at 0 and always fires at 1000, and Below still fits its product in 64 bits. Renaming a C++ parameter does not break positional callers. Tests that fix the random draws should pass unchanged. Nothing new needs pinning, though Chance's edge values would be a cheap guard.